When one database is closed and another is opened, the new one hands out the same security ids as the old. If a calculator bound to a security of the old database is still alive, for example from a window that has not yet closed, then a calculator on the new database's security with the same id shares the old entry in the calculation cache. It gets the old database's bars and series. Each security should keep its own bars, series and parked data. Discarding through the hub by id should still reach every security that has that id.

Today the process-wide calculation cache is a map from a bare security id to its repository data. QxCalcCache::addUse looks up security->id() and, if there is already an entry, only bumps its use count. releaseUse, find and every lookup in QxCalculator go through m_security->id() in the same way. Ids are unique only within one database. When two databases are open one after the other and a calculator of the first still lives, the second database's security of that id quietly lands in the first one's entry. From then on, prices and series are served from the wrong database's history.

The fix is to key the cache on the pair of id and database. I take the database from security->category()->database(). A security without a category gets a null database, so it still gets a usable key. I considered clearing the cache when a database is closed, but that fails here because the old calculator is still alive and still holds its use. Keying by database lets both coexist. Because the key is a std::pair of unsigned and pointer in an ordered map, all entries for one id sit next to each other, starting at lower_bound of (id, nullptr).

Callers that know only an id still need to work. The hub's discardEodCache and discardIntradayCache are probably among them, and it passes ids. An id-only find that returns the first matching entry covers "is anything cached for this id", which hasCacheForSecurity and the idea-finder check may rely on. The idea-finder report view does hold the security, so it should use the exact key instead. Discarding needs every entry for that id, so I add a way to list all of them, and the discard paths in QxCalculator probably need to loop over that list; I still need to check those. The calculator should remember the key that addUse returned, as m_cacheKey, rather than recompute it. Then releaseUse hits the same entry even if the security's category changes later. operator= must capture the old key before addUse overwrites it.

Edge cases: rebinding to the same security still adds before it releases, so the entry never drops out in between. Load re-finds the entry after the provider calls, because the hub may have discarded it; that lookup now uses the stored key.

The test should open two in-memory databases, each with one security of the same id but different closes. It should bind a calculator to each and check that prices and close series come from each calculator's own bars. It should check that the cache has two entries with one use each. After discardEodCache(id), both entries' daily data should be gone, and reading again should refill each from its own database. Once both calculators are gone, hasCacheForSecurity(id) should be false.